The printable playlist names every track only by its file name. A track whose file name carries no artist, such as "03 - Intro.flac" or "Bare.mp4", shows up in the list as that bare name, even when its tags give a real artist and title. The list should use the tags for those tracks, for example "Real Band - Intro", or "(video) - Film Band - Clip" for a video. Tracks whose file names already read "Artist - Title" should stay as they are. The list is printed and handed out, so it needs names people can read.

Today, clicking printableListButton on the MusicLocationsConsole writes the list straight away. That is why makeList in the test can click the button and then read the file at once. Once tags are used, the list can only be written after the tags of every listed track have been read in the background. So the click no longer finishes the work, and the helper has to wait for a sign that the writing is done. The visible signs are two: the list is opened through the DesktopOpener hook, or the user is told where the file is through fixture.dialogs.messages. I take note of both counts before the click and wait with QTest::qWaitFor until either one grows, with a 30000 ms cap. Waiting on the file itself would be fragile, because the EachRunReplaces test probably leaves an older file in place.

The rule for names should match the one the party itself uses, where tags name a track only when its file name has no artist. Tags are ignored for "Band - Song.ogg" even though it has tagged values of its own, so it stays "Band - Song". "03 - Intro.flac" counts as having no artist, since a leading track number is not an artist, so it becomes "Real Band - Intro". A video keeps its "(video)" prefix and gets "Film Band - Clip". Putting the flac and ogg files in one folder also checks that those extensions are now counted as music.

The new test should pin the exact UTF-16 bytes, with the CRLF line breaks, the 48-dash rule and the trailing blank line. It should also check the sort order, which follows the names as shown ("(video)..." first, then "Band", then "Real Band") and not the file names.